The host I/O test file does not follow the project's formatting rules, and neither do several sibling test files. Function and test bodies open their brace on the same line. Single-statement loops sit on one line. Trailing comments are padded out into hand-aligned columns. Most other code puts the opening brace of a function on its own line, puts loop bodies on the next line, and leaves one space before a trailing comment. The mismatch makes diffs noisy whenever the formatter is run. Bring these tests into line with the house style without changing what any test checks.

The host I/O tests are written in a mixed style. Each TEST body and the helper `numbered` open their brace on the same line as the signature. Several `for` loops keep their single statement on the same line, for example the `ASSERT_EQ(buffer[i], 'x')` check after `copyTextLimited`, the `EXPECT_EQ(textToNumber(...))` loop, and the block-filling loops in the overlapping-bypass test. The comments on the case table for `copyTextLimited` are padded with runs of spaces so they line up in a column.

The cause is probably that these files were written before the project's formatter settings were fixed, or were never run through them. Sibling files show the same drift. The JPEG tests use same-line braces, the Win32 window message tests use two-space comment padding and a one-entry-per-line `Calls` list, and the rectangle tests have a `using` pair out of sorted order. The style the formatter asks for is clear enough: a function brace on its own line, a loop body on its own line, one space before `//` on trailing comments, and sorted `using` declarations. Long brace lists are packed up to the column limit rather than one element per line.

I will reformat rather than hand-edit selectively. Keeping the old aligned comments is one choice the code seems to invite, since someone deliberately lined them up. But the formatter will undo that on every run, so holding onto it only guarantees churn. The same goes for the one-line loops. They read compactly, but they disagree with the rest of the codebase, which already breaks loop bodies onto a new line, as the nested `for` in `numbered` partly does. I will not add braces to single-statement loops, because that goes beyond what the formatter does and would make the change harder to review as purely cosmetic.

There are a few edge cases to watch. In the transport cases table, the padding before the trailing comment changes on the `-10.4` row, so that its `//` lines up with the comment on the longer row after it. The formatter aligns consecutive trailing comments within a block, so some alignment survives. The excess padding goes away on consecutive rows as well as separated ones. `SCOPED_TRACE` lines and the `struct Case` definitions stay as they are. Inside the `copyTextLimited` case list, the alignment between neighbouring commented rows is recomputed pair by pair. Nothing in a string literal or an expected value may move, because the tests compare exact text such as "Eightee" and "Feedbac".

The other test files need the same treatment, so the formatting is consistent across the suite. The JPEG tests need function braces moved. The Win32 message tests need comment spacing fixed and their `Calls` lists repacked to the column limit. The rectangle tests need the `using recttest::toVector` line sorted after `edtest::TestEditor`, and one long case entry broken after its name. Since these changes touch no logic, no headers or production sources need to change for this. I should still check that the formatter configuration file matches what I apply, so the next run is a no-op.

No new test is called for. What matters is that every existing test still passes with identical behaviour, and that running the formatter over these files afterwards produces no further changes. A quick comparison that ignores whitespace is a useful check. It should show the JPEG, window-message, rectangle and host I/O tests as unchanged except for the `using` reorder and the list reflows. Those I will read by eye to confirm that every element is still present and in the same order.